Changing a table's structure with ACTUESTRUC or QMX_DYNCHSTRUC loses data today. When a field changes type, its values are dropped, because values only move between fields of the same kind. The upgrade should also carry memo texts into the new table, keep upper-case file names such as ARTIC.DBF as one file, and rebuild the table's index tags, including FOR, unique and descending ones. It must not lose records that other processes append while the upgrade waits for the table. Tests should pin each of these down so installed data survives a structure change.

Today copy_fields walks the new table's fields and looks up the same name in the old record. A value moves only between related types. A character field takes the raw value from a C or M source. A numeric field takes the value only from an N or F source with a non-blank value. Every other pair is skipped. So turning a number into text, a date into text, text into a date, or a number into a logical leaves the new field blank. That is silent loss, and a user only sees it much later. The fix is to convert in copy_fields. Any source is first read as text: numbers trimmed, dates as YYYYMMDD, logicals as T/F, memos as their text. That text is then written into the target kind. A number target reads the text's numeric value, with a logical becoming 1/0. A date target accepts YYYYMMDD or dd/mm/yyyy and dd-mm-yyyy. A logical target is true for a leading T, Y or S, or for a non-zero number. A memo target takes the text.

Same-type copies other than N/F keep using the raw value, so nothing is reinterpreted needlessly. N and F still go through the numeric path so the new decimals are applied. A blank logical stays blank rather than turning into False.

Width is the main edge case. The engine fits the value to the new length. In the test, SALDO 21.00 into a four-character text keeps "21.0". CAROLINA12 going from a memo back to a four-character text becomes CARO. I want one test that changes every field's kind and then changes it back. Reading back both directions, including the deleted BETO record, pins the conversion rules exactly.

Memo fields need their own file for the new table. The new table is built under a temporary name, probably notas.nue. Its memo is notas.nue.fpt, so the engine's open_memo has to accept an explicit memo path. Today it only tries the stem plus .fpt/.dbt (and .dct for a .DBC). The memo test should check several things. Long texts survive. A new memo field reads None. The old memo is kept byte for byte as notas.TBK beside notas.BAK, and no .nue files are left behind. A later upgrade that drops every memo field should still work.

Upper-case names come next. A table created as ARTIC.DBF and upgraded by its lower-case name must stay ARTIC.DBF with ARTIC.BAK, and no lowercase artic.dbf may appear. For indexes, the test builds tags with UPPER(NOMBRE), a FOR !DELETED() tag and a tag on ACTIVO. It then widens NOMBRE and drops ACTIVO. I check the result with the external index_dump tool, which should list only NOMBRE and VIVOS in the right order. I also check that the reopened order keeps its expression and the new key length of 12. This relies on the CDX writer supporting FOR, unique and descending options, which the writer's tests cover separately.

The hardest case is concurrency. One forked child holds the table open and appends 40 records with retries. Another child repeatedly opens the table, appends one record and closes it, 40 times. The upgrade runs under a PatientUser backend that answers every YesNo retry with yes after a short sleep and counts the questions. The test expects at least one question, since the holder blocked an immediate takeover, and both children must exit 0. The final table has the widened NOMBRE and exactly 83 records: the 3 original ones plus 80 from the children, with every code 100–139 and 200–239 present. How the upgrade coordinates with open handles still needs a look, but this test states the outcome it must reach.